The probe tool's startup hand-builds a nested event loop with a single-shot timer just to pause half a second so its windows can appear before measurement begins. It should use the project's common way of waiting, so this idiom is not duplicated and behaves the same everywhere.

Today, after the waterfall windows are opened and the fake capture is fetched, main makes a local QEventLoop, schedules QTimer::singleShot(500) to quit it, and runs exec(). That keeps events flowing for 500 ms so the windows show and paint before the tone and the PaintCounter instances start. The wait itself is right. The problem is that it is a private copy of something the platform layer probably already offers. I plan to call the shared wait in platform/wait.h with 500. Before I do, I need to confirm that it runs the event loop and does not just sleep the thread. If it blocked, the windows would never come up and the paint counts would include startup paints.

The delay stays 500 ms, so I must also check that the helper takes milliseconds. Once the block is gone, the QEventLoop and QTimer includes may no longer be used. That needs a look, because other code in this file may still rely on them. At the same time, FramePacer's whole-widget request() now goes through request(QRegion) with the full rect, so a check should confirm the probe's scope, waterfall and main paint counts stay sensible.